The printf-style formatting header under platform/text is named gofmt, which says little about its purpose in this codebase. The include blocks also drift out of order across files. The header should carry a name that describes what it does, every user should pick it up under that name, and the includes should read in sorted order.

This static-file serving source pulls in the formatting helpers through "platform/text/gofmt.hpp". Its project includes are in no particular order: text, static, fs and http headers are interleaved. The header is being renamed to log_format.hpp, so every file that includes it has to follow. That covers the HTTP/1 connection and server code, the query parser, the media-type parser and several others. Any user still on the old name will simply fail to compile, so a build of the whole tree tells me whether I caught them all.

In this file I only need to change the include. While touching the block, I am sorting it alphabetically by path rather than just swapping one line in place. That way the next edit doesn't reintroduce the mess. Behaviour here is unchanged, since the same declarations are still reached through the new name. There is no new logic to test, so existing static-serving tests passing after the rename is the check.